Cutting a piece out of a document goes wrong around left- and right-hand pages. A piece that starts on a left-hand page gets the right treatment only for OpenDocument sources. Word documents are skipped on the belief that Word tells sides apart by page number. In fact the layout makes a document's first page a right-hand one in Word's formats too, so such a piece opens on the wrong side.

Separately, when a chapter must start on a right-hand page, the layout adds a blank page before it. A piece that begins or ends on that blank page should keep it blank, with no header and no footer. A piece made of that page alone should be one blank page. Today these pieces come out wrong.

Both behaviours should be covered by tests.

Today `OfficeDocument` only sets `sidesFollowLayout` to true when the filter is `writer8`, `writer8_template` or the flat XML filter. Both places that cut a piece AND that flag into `startsOnLeftPage`, so `mendFirstPage` only fixes a left-hand opening for OpenDocument. The existing test `pieceBeginningOnALeftPage` says why in its comment: Word is supposed to tell left from right by the page number, which the pieces keep. That premise is wrong. The layout makes a document's first page a right-hand one in Word's formats as well. So a .docx piece cut from page 2 of the "sides" fixture starts on a right page and shows the wrong header.

The fix I want is to drop the filter check altogether rather than add Word's filters to the list. The decision then depends only on what the layout reports for the first page of the piece, so it cannot go stale when another filter is added.

For the test, I turn `pieceBeginningOnALeftPage` into a data-driven one with `addOdtAndDocxRows("sides")`. It reads `name` and `filter`, converts with them, and builds the piece's path from the source's own extension, so the .docx row writes a .docx piece. The source checks stay as they are for both rows: four pages, LEFTMARK on pages 2 and 4, and only HEADERMARK on page 1. I also rewrite the comment so it no longer claims the case is OpenDocument-only.

The second problem is the blank page the layout adds before a chapter that must open on a right page. A page like that holds no element of its own. So when `removeAfterPage` looks at `start(last)` to decide whether the last page shows one paragraph alone, it is asking about a blank page. It has to step back over blank pages to the last page with text first. The "alone" test should compare where that page first shows text, not the element the view put its cursor on. That probably means recording a first shown element per page start in the page map reader, in each branch where the start is found.

A few more things probably need to change with it:
- The blank page must be closed off when a piece ends on it.
- An empty paragraph that sits on a page of its own must stay visible even if its mark was hidden, which touches `removeToEnd`.
- The view can drop its cursor into the header when a page opens with a hidden paragraph. In that case the reader should look for the first paragraph or table the layout actually shows on that page, and report no main text if there is none.

A new data-driven test pins down the blank-page behaviour. The fixture has an opening page, a right-hand chapter and a closing page, and the source must have four pages. Three cuts are checked page by page, comparing the simplified text of each page including headers and footers:
- Pages 1–2: "HEADERMARK Opening page FOOTERMARK", then an empty page.
- Pages 2–4: an empty page, "Right chapter", then the closing page with its header and footer.
- Page 2 alone: one empty page.

The page-count check prints the piece's path when it fails. This test gets only an odt row. Saved in Word's formats the fixture lays out without the blank page, so a docx row would test nothing, and a note in the data function says so.